The search tool always folds long output lines at the fixed LDIF width, splitting DNs and values across continuation lines. That output is awkward to grep or feed to line-oriented scripts, and there is no way to change it. Users expect the familiar `-o ldif-wrap=N|no` option: fold at N columns, or not at all, with today's width (76) kept as the default. It should apply to everything the tool prints as LDIF, including the dn line, attribute values and ":<" file references. It should also be listed in the common `-o` help text.

Right now `Printer` in the search tool builds its text through `ldif_append_value` and, for values written out to files, `ldif_append_folded`. Both fold unconditionally at `kLdifLineWidth`. The first segment takes that many characters, and each continuation takes one fewer plus a leading space. Nothing passes a width in, so the fold point is baked into the shared helpers. That is why the tool cannot honour any user preference, even though `ToolOptions` can carry one as `o.ldif_wrap`.

I give both helpers a trailing `line_width` parameter that defaults to `kLdifLineWidth`. Every other caller of the shared LDIF helpers then keeps compiling and behaving exactly as before, and only the search tool passes the user's setting. `ldif_append_value` just forwards the width to `ldif_append_folded`. The alternatives the code suggests are worse. Making `kLdifLineWidth` mutable, or reading a global inside the helper, would silently change every tool at once. Duplicating the folding loop in the search tool would let the two copies drift apart.

Inside the loop, `width` starts at `line_width` and drops to `line_width - 1` for continuations. A width of 0 has to mean "do not fold". A width of 1 would make the continuation width 0, so `pos` would never advance and the loop would never end. I guard the loop with `line_width > 1`, so both 0 and 1 leave the line whole. I document 0 as "not folded" in the helper comment. Larger widths behave exactly as today's folding does, with the user's number in place of the constant.

In the search tool, `Printer` gets a `wrap` member that defaults to `kLdifLineWidth`, and `run` sets it from `o.ldif_wrap` next to `printer.s`. The dn line, each value and the ":<" URL line all pass `wrap`. The types-only attribute names and the plain dn echo are appended raw and were never folded, so they stay as they are. The shared help table gains the `ldif-wrap=N|no` line under `-o`. I still need to check that the shared `-o` parser actually fills `ldif_wrap`, that "no" maps to 0, and that bad numbers are rejected with a message. While touching these files I also rewrap the long source lines to the narrower column limit, with no change in behaviour.

One thing to keep straight: the `-L` header comments and the "# search result" block come from `printf` and never went through folding, so the option does not affect them. That matches what users expect, because those lines are short anyway.

Tests should pin down four cases. With the default setting, a value longer than 76 characters folds exactly as before: 76 characters first, then continuation lines of a space plus 75. With `ldif-wrap=no`, a long DN, a long plain value and a long base64 value each come out on a single line. With a small N, the first segment is N characters and later segments are N-1 after the leading space. Widths of 0 and 1 must not hang and must leave the line unfolded. A ":<" file reference line should follow the same width as ordinary values. A helper-level test calling `ldif_append_folded` without the new argument confirms the default still matches the old behaviour for other callers.